When a catalogue list folder is set for firmware generation but that folder does not exist, for example because of a typo or a wrong working directory, generation goes ahead silently. It simply adds no catalogue entries, and the output looks plausible but is missing files. A folder that is set but missing should stop generation with a clear error that names the folder. An empty setting should still mean "no lists". A missing lang subfolder inside an existing list folder should stay allowed, and the option's documentation should say all of this.

Right now `GenerateFirmware` only asks whether `options.listDir` is empty. If it is not, it calls `TextFilesIn` on the folder and on its lang subfolder. `TextFilesIn` uses a `std::error_code` and returns nothing when a folder is missing, so a bad path reads the same as an empty folder. `ReadLines` has an `optional` flag for tolerating missing files, but every caller passes false: rom-files.txt, rom-lang-bases.txt and each list file. The flag is dead weight, and it is also the wrong tool here, because the problem is a missing folder, not a missing file.

I'll keep `TextFilesIn` tolerant, because the lang subfolder really is optional, and say so in its comment ("none when it is missing"). Making it throw would break list folders that have no lang subfolder. The check belongs in `GenerateFirmware` instead: right after the emptiness test, if `fs::is_directory(options.listDir)` is false, throw a `std::runtime_error` reading "no list folder " followed by the path. `is_directory` also rejects a path that points at a regular file, which is just as wrong. I'm also dropping `ReadLines`' `optional` parameter and its `fs::exists` branch. With no caller using it, an unreadable file always throws with the system reason, which matches how every call already behaves.

There is one edge to check. `listDir` defaults to `DefaultListDataDir()`, so a machine where that default folder is absent will now fail where it used to pass quietly. I need to look at how that default is resolved and how callers use it, so that anyone without the bench data clears the option on purpose. The `listDir` comment in `GeneratorOptions` should also say that a missing folder is an error.

Tests should pin down five things. A `listDir` that does not exist throws, and the message names the path. A `listDir` that is a plain file throws too. An existing folder with no lang subfolder generates normally. An empty `listDir` skips lists entirely. A missing rom-files.txt should still throw "cannot read …".